The mixed content cell has two visible glitches. First, records that are not articles still show the "read" button's title: its box is collapsed, but the text spills past it onto the cell. Second, if a GIF is tapped while its still preview is loading, the preview load can finish afterwards and put a frozen first frame over the playing animation, and the waiting placeholder can stay on top of it. The button should appear only for article records, and a GIF that starts playing should stay animated with nothing covering it.

Today `setItem` collapses `readBtn` to zero width and height for text-only "段子" records and for every picture record whose type is not "文章". The button is never hidden, though, and a 0 × 0 button still draws its title past its edges, so the label shows up where no button should be. The fix is to set `setHidden` alongside the layout: always hidden for "段子", and hidden for picture records unless the type is "文章". That is easier to trust than adding clipping, and it spells out the intent.

The GIF problem comes from `loadPicture`. It starts a `kit::setImageWithURL` load on `_imgView`. When that load finishes with an animated image, its completion hides `_placeholder` and sets the first frame as the box's image. `GifPlayback` knows nothing about that load. When the user taps and the animated data arrives, either from the disk cache in `start` or through `finished`, it calls `box->setImage` directly. If the list load is still running, its completion then replaces the playing GIF with the still frame. `GifPlayback` also never touches the placeholder. I plan to give `GifPlayback` a weak reference to the placeholder and route both paths through one `play` step. That step cancels the box's current image load, hides the placeholder and only then sets the animated image. Cancelling at the moment of playing closes the race at its source. Having the list completion check whether a GIF is already playing would spread that coupling across two classes.

While I'm here, I want the list-picture handling out of the cell: the generation counter, the progress callback hopping to the main queue to reveal the placeholder, the completion that hides it and freezes animated images, and the "段子" clearing path. It goes into its own small `ListPicture` member, so the cell only calls `load` with the raw `bigimg` and `clear`. That means `ListPicture` probably has to resolve the address the way `ContentRecord::imageAddress` did, which needs a check. The header also drops `loadGeneration_` and `loadPicture`. The cell no longer needs the `Dispatch` or `WebImage` includes, and `GifPlayback` picks up `WebImage` for the cancel.

Edge cases: a reused cell that switches from a picture record to "段子" must still have a stale load cancelled and the image cleared. A progress report arriving late from an earlier record must not reveal the placeholder on the new one. A GIF found in the disk cache must hide the placeholder just as a downloaded one does. Tests should cover tapping a GIF before its preview finishes, where the animated image must remain; the button being hidden for "段子" and for any non-"文章" picture record and visible for "文章"; and cell reuse across types.